When the twin report is given a relative folder such as "..", its rows carry relative paths. Those rows name files for someone to act on, so they should be absolute paths, matching the folder report. Then they stay usable whatever the working directory is later.

Right now RunTwinReport passes options.folder unchanged to list.StartScan, so the scan, and therefore every path it reports, inherits whatever form the user typed. A relative folder yields relative row paths, which only make sense from the directory the command ran in. The folder report already emits absolute paths through AbsoluteFolderPath, and it is simpler to reuse that helper at the point where the scan starts than to rewrite each row's path after the scan. Probably the helper also covers edge cases like "." and "..". I will add a short comment saying why the folder is made absolute.

The test needs a real relative case. It saves the cwd, chdirs into the tree's "two" subfolder, and sets the folder to "..". After capturing, it restores the cwd before any assertion can bail out. It then expects exit code 0 and four lines, with each of the first three starting "a.txt\t" followed by tree.Root() and a slash.